Running a program from a window that its caller has already closed to input, such as a program on its way out, re-opens that window to input once the start finishes. A click queued during the start can then run while the program is leaving. The window should keep the input state it had before.

RunProgramFile disables the master window before it resolves and launches the program, then enables it again unconditionally at the end. That suits a normal caller. A caller that is exiting, though, has often already disabled the window on purpose. The unconditional SetMasterEnabled(true) undoes that, and any click that queued up during the start is delivered by YieldToUi while the program is tearing down. The fix is to read MasterEnabled() on entry. I disable and later re-enable only if the window was enabled, so the function restores whatever state it found. I prefer this to a separate parameter that callers would have to pass, because the window's own state already carries the information.

A test should cover both starting states. It needs the launcher to observe the window during the start, so RecordingLauncher gets an optional callback that runs inside StartDetached. The test checks that the window is disabled during the start, that the window ends in the state it began in, and that a single start happens with result 0.